The instant-tracking end-to-end test never checks what an app does with a map beyond poses. Nobody verifies that touching the screen yields a point on the real floor, or that a touch on the box's top does not fall through to the floor plane under it. The point cloud is not checked to survive a save and load unchanged. A failed save is not checked to report the path and the system's reason. The restored map's scale is unchecked, and out-of-range settings are untested against the real engine. These gaps should be covered, and the restore tolerance tightened so restored content sits within a centimetre.

Today the suite runs a first session over the floor-and-box path, asks for tracking once Initializing is reported, saves the map, and restores it in a new SDK object on later frames of the same path. The only comparison after restoring is per-frame camera centre distance, scaled by an Umeyama fit to truth and allowed 0.02. If the restored map came back at a different scale, or content were off by a centimetre or so, nothing would notice. Screen-coordinate conversion, the point cloud and the save error path go untested end to end.

I want to query the map on the path's last frame in both sessions, with the same helper. It builds a grid of touches, every 20 pixels across the image plus every 10 pixels over the box's top, calls convertScreenCoordinate for each, and ticks on that frame until all are answered, at most five ticks. It keeps the model-view matrix of the latest Tracked event, then requests the point cloud the same way. For ground truth I cast each touch pixel into the rendered scene with seenSurface, which the scene code gains. I map the SDK's model-space answer into the world through the model-view matrix and the frame's true pose, flipping y and z from OpenGL's camera convention to the scene's. That compares answers directly in scene units, with no similarity fit.

Edge cases shape the filters. A touch near an outline may legitimately hit the other surface, so I require the touch pixel and the eight pixels a margin away around it (30 on the floor, 10 on the top) to see the same surface. The far floor and the image's sides are poorly mapped, so floor touches count only from row 260 down and 64 pixels in from either side. The box top is the hard case: the floor plane extends under it, so a lazy plane hit would answer at floor height. I count such answers and demand none. I tolerate refusals, requiring only a third answered and a 0.2 worst error. The floor needs at least 200 touches asked, 90% answered and 0.02 worst.

For the save error, I put a plain file named "taken" where a folder would be needed. No user, root included, can create a file beneath it. The failure message should quote the path and include "Not a directory". The restored run must also enable plane detection as the first session did, or its conversions would not be comparable.

Point clouds need not come back in the same order, so I sort both by coordinates and demand exact float equality and equal size. The restored session's floor touches should meet the same bounds as the first run. The pose comparison tightens to 0.01 after scaling. It adds a ratio of centre norms within 1%, which is the scale check about the map's origin, and requires at least 30 frames compared so an empty overlap cannot pass silently.

Finally, a separate test drives a real tracker and passes bad settings on tick 3: heights 0, -1, 1e30 and NaN, angles NaN and infinity, and state 7. It asks for tracking on tick 8. It expects six Error events mentioning "refused", one StateFailed mentioning "state 7 refused", exactly one Started, and finite model-views throughout. This relies on the tracker validating these values. The unit test alongside pins down the exact messages. The run helper probably also needs to expose its surfaces and camera.